The sliced-stream test uses small slices, so for tree-finder levels the whole window in front of a slice probably falls inside the near part that is walked at full depth. The cheaper shallow walk of far positions then goes untested. The test should exercise it while still requiring identical output at any thread count, and correct decoding.

BuildFinder now records the window in front of a later slice in two runs. Positions more than level.warmUpNear bytes before upTo are inserted at level.warmUpDepth tree nodes, and the rest at chainDepth. That split only happens when the level uses trees, sets warmUpDepth, and the history is longer than warmUpNear. The test shrinks sliceSize to kTestSlice so that entries and slices interleave, but it leaves warmUpNear at the level's value. The presets probably set that well above the history a small slice has in front of it, so the shallow run would never start here. Any mismatch between the finder built for a slice and the one a single-threaded run carries forward would go unnoticed.

I'll clamp enc->level.warmUpNear to 8 KiB in PackStream. That keeps any smaller preset value, including 0, which makes every earlier position shallow. Levels without trees or without warmUpDepth are unaffected. The existing checks still pin down what matters: the same packed bytes across thread counts, solid and non-solid, and a decode back to the input. The header comment should mention the near part as well.